Several source files don't follow one consistent formatting style. Some lines run well past the column width the rest of the code keeps to. Some short functions and switch cases are crammed onto one line, and some switch bodies are indented differently from others. This makes diffs noisy and the code harder to read side by side. I want these files brought into line with the project's formatter settings so that running the formatter leaves them untouched. Program behaviour must not change in any way.

In the temporary-result-file code, several statements are much longer than the surrounding lines. These are the failure calls in the `TempFile` constructor and in `TempFile::Write`, the chunk-flush call and the spill condition in `RecordStore::Append`, and the `file_->Write` and `file_->Read` calls in `RecordStore::Finish` and `RecordStore::Get`. The destructor is also a one-line body while its neighbours are not. Nothing is logically wrong here. The files just were not kept in the shape the formatter would produce, so any later edit pulls in unrelated whitespace churn.

Rather than hand-wrapping the worst lines, I want to run the project's formatter over the affected files and accept its output wholesale. That gives a reproducible result a format check can enforce. Hand edits would drift again.

The same pass touches other files. It re-indents `case` labels inside switches one level under the `switch`, moves each `case` body onto its own lines, and splits constructor initializer lists one member per line. It breaks long `Fail`, `DbfError` and `from_chars` calls and wraps a long parameter list. It also shrinks an oddly aligned trailing comment on `unnamed_` down to the normal two-space gap. I expect to keep all of these as the formatter produces them rather than picking and choosing.

The main thing to confirm is that reformatting changes no meaning. Several of the wrapped statements are brace-less `if` bodies. After wrapping, the `Fail(...)` call is still the sole statement controlled by the condition. Since `Fail` throws, the following `::unlink` or pointer arithmetic still runs only on success. In `Append`, the wrapped spill condition keeps the same `&&` operands in the same order, so short-circuiting is identical. The wrapped `Write` and `Read` arguments are the same offset, buffer and byte-count expressions, just split after a comma. In the switch statements, moving bodies to new lines keeps every `break` and `return` attached to its own case, so there is no accidental fallthrough. String concatenations split across lines still concatenate the same pieces, so error messages stay byte-for-byte identical.

For testing, the existing suite should pass unchanged, since no logic moves. What this work really needs pinned down is a formatting check: running the formatter in check mode over these files should report no differences. Putting that into the build or review process would stop the style from slipping again. I should also skim the rest of the sources to see whether other files still need the same pass before turning the check on.